The zip archiver reaches into QApplication and QWidget itself. It does this to find the active window, which it needs as the owner handle for the library modules and as the parent of the password prompt. That window lookup should live with the dialog code, so the archiver stays free of widget dependencies and keeps the same owner behaviour.

Right now TZipArchiver::AddFiles and ExtractFiles both call QApplication::activeWindow(), unless m_unattended is set. They turn its winId() into the rec.Handle passed to the zip/unzip modules, or nullptr when there is no window. PasswordDialog also passes QApplication::activeWindow() as the parent of TPasswordDlg. That is the only reason the archiver includes QApplication and QWidget. TPasswordDlg is already a QDialog, so it is the natural home for that knowledge.

I'll make the constructor fall back to QApplication::activeWindow() when the parent is null, so the archiver can pass nullptr. I'll also add a static ApplicationWindowHandle() that returns the active window's winId() as a void*, or nullptr if there is none. The m_unattended check stays in the archiver, since that is its policy and not the dialog's. I'll document the null-parent behaviour in the header. A test should check that the handle is nullptr with no active window, and that a dialog built with a null parent picks up the active window as its parent.